The pattern search in the lumber planner can overrun its step budget by a wide margin. Checking each new multiset of pieces against the stock lengths costs nothing against the budget. A whole level is then checked even after the budget or a stop request has passed, so planning with many stock lengths can stall. The search should stop close to its budget and still keep every pattern it has already found.

Right now PatternFinder::Run checks steps against budget, kMaxPatternNodes and StopAsked only while Grow builds a level. The loop that follows calls Evaluate on every new node, and nothing is counted there or checked. Evaluate looks at each way the last piece may lie against each stock length, so the cost of a level grows with ways_.size() times the number of stock lengths. None of that cost reaches steps. I'll pass steps into Evaluate and add that product for each node, and I'll note the cost in the header comment. Inside the evaluation loop I'll check the budget and StopAsked after each node. When it trips, I'll set evaluated_ to node + 1, so the patterns found so far are kept and the rest of the level is dropped, and then return false.

The first level is the single pieces. The growth check already exempts it through firstLevel, so I'll capture that in a singles flag before firstLevel is cleared and skip the new check for that level. Every single piece still gets evaluated whatever the budget. Tests should cover three things: a tiny budget still yields all single-piece patterns; a budget that runs out partway through a level returns false and keeps only the earlier evaluated patterns; and a stop request made during evaluation ends the run.